A failed sync from the WAL timer can be filed under a different period name than the one the database's write queue uses. This happens when a file's canonical path is empty and its path is relative, so the failure never reaches that queue. Both sides should always agree on the key.

Right now two places derive a period's name from a database path, and they disagree. The VFS layer's file-local periodKey in layerOpen falls back to QFileInfo::absoluteFilePath when canonicalFilePath is empty. The WAL timer's failure path falls back to the raw path it was given. canonicalFilePath is empty whenever the file cannot be resolved, for example when it does not exist at that moment. If the path is also relative, syncFailed reports under a key that no queue knows, so the failure is silently lost.

I could just fix the timer's fallback to use absoluteFilePath too. But two copies of the same rule would drift again. Instead I'll move the rule into WriteQueue as a static periodKey and have both layerOpen and the timer call it. The layer file then no longer needs QFileInfo. A test should take a relative path whose canonical form is empty, trigger a WAL-timer sync failure, and check that it lands on the queue the layer attached.